The operator-table tests are brittle and partly redundant. The identity check lists a dozen operators by hand, so a new or changed table row is never checked. It also ties the tests to pointer-pair classification. The compound-assignment test scans tokens until it finds an assignment and hangs if the lexer never produces one. The reference evaluator and the edge-case tests cover ground that is probably tested elsewhere. I want a smaller suite that checks the identity property for every row of the table, keeps the divisor-first diagnostics, and fails instead of hanging.

Right now PointerPairsAndIdentities does two jobs. It asserts which binary operators satisfy takes_pointer_pair. It also walks a hand-written Expected array of twelve operators, checking has_identity, identity_on_left and identity_value, and then checks that the identity leaves a few sample operands unchanged. Any row missing from that array gets no identity check. The pointer-pair half holds the test to a classification that is not about identities at all. The test's name shows this mixing of concerns.

I will rewrite the identity test so it loops over operator_table. For each row where has_identity is true, it applies the row with identity_value on the right for int_min, -5, 0, 7 and int_max. When identity_on_left holds, it also checks the mirrored application. Failures will print row.spelling, so the operator's spelling appears in the test output. This covers future rows without any edits. Looping over every row loses the explicit claims about which operators have an identity, so I will keep a few cheap pins. The count of identities must be 6, namely + - * / << >>. Multiplication must report an identity on the left and subtraction must not. These pins catch a row that silently gains or loses its identity. The old per-operator values, such as 1 for * and /, are still enforced indirectly, because a wrong value breaks the "leaves x unchanged" check. I am dropping the pointer-pair assertions from this file. Whether another test covers that classification needs a look.

The reference function has branches for && and ||. The folding-row comparison probably never reaches them now, since the short-circuit operators are handled separately from the plain folding rows. Any unmatched operator already ends in ADD_FAILURE. So I am removing those two branches. If a caller does still pass them, it will fail loudly and will not fold quietly.

ShiftsAndDivisionsAtTheirEdges mixes two things. One is parsed-value checks on shift counts modulo 32, sign-keeping right shifts, truncating division and int_min / -1. The other is the divisor-first diagnostic check. Together with PrefixRowsFold, the value checks repeat behaviour that the folding-versus-evaluation comparison and the rest of the suite should cover. I am not certain of that coverage. Before deleting them I will confirm that the edge cases, especially 0x80000000 / (-1) and the negative shift count, are exercised somewhere else. The part I am keeping becomes TheDivisorIsLookedAtFirst. It builds a binary node with a non-constant dividend and a zero divisor, and expects "division by zero" for / and %. For + and < it expects "not a constant expression".

The compound-assignment test uses while (scan_token() != tok::assign) {}. If the lexer ever fails to produce tok::assign for text like "x <<= 1", perhaps because it stops recognising a spelling, the loop spins forever past end of input. The test then hangs instead of failing. I will scan until tok::end_of_input and record lexer.assign_op whenever an assign token appears. If none appears, assign_op stays tok::none. computed_operator then returns nullptr, and the existing ASSERT_NE reports the text that failed.

The edge cases are concentrated at the ends of the integer range. The sample operands already include int_min and int_max, so shifts by 0 and division by 1 are checked on extreme values. The count of 6 has to match the table exactly. If another change adds an identity row, that number must be updated on purpose, which is why I want it pinned.